The page list's menu only offers rotate, invert, mirror, delete, move and undo/redo. Users cleaning up scans want more: straighten skewed pages, turn pages upright, drop blank pages, interleave fronts and backs (also with backs scanned in reverse), and reverse the order. The settings also need a documents tab for these options.

Right now the control table assigns command ids in steps of ten. MoveDown is 3090, and then Undo and Redo sit at 3100 and 3110. The menu in the commands table is built in the page list's order, which begins with undo/redo, so the new cleanup commands belong after the move commands. In the ids I'll put them between the move commands and undo/redo. Straighten, TurnUpright, DeleteBlankPages, Interleave, InterleaveBacksReversed and ReverseOrder take 3100 through 3150, and Undo and Redo move up to 3160 and 3170. Anything that refers to these ids by name follows them. Anything that stored or hard-coded the numeric values of Undo or Redo still needs a look.

The settings side needs a DocumentsTab with id 2910, placed under EmailTab at 23, 243, 192, 28. That position starts exactly where the email tab ends, since 211 plus 32 is 243. The artwork generator reads the same place table, so the tab's bitmap lines up. A test should check that ids stay unique, that the new tab doesn't overlap its neighbours, and that the command menu lists the new entries in order.